When a register view is closed while the ten-key pad is serving it, the pad stays open and still points at the view that no longer exists. Closing a view should also close a pad that targets that view. Teardown should not make a fresh pad appear for the dying view.

Today the CRegView destructor only removes the input hook and resets sale_. It leaves app_->m_hTenKeyDlg alone, so a pad whose Target() is this view's handle() outlives the view, and its key presses go to a handle that is gone. onSetFocus makes things worse: it retargets or handles the pad for whichever view gets focus. If focus events arrive while the view is being torn down, that logic can run on the dying view. It probably could attach the pad to it again, or make a new one.

In the destructor I set a closing_ flag first, and onSetFocus returns early when that flag is set. Then, if the app's pad window is still valid and its Target() is this view, I destroy it and clear m_hTenKeyDlg. I check the target rather than destroying the pad without condition, because another view may own the pad, and that pad must stay open. The header needs the new bool member. A test should close the view that owns the pad and expect the pad window to be gone and the handle to be null. It should also close a different view and expect the pad to stay open.